Converting a PNG into texels currently decodes the whole image into memory before encoding any of it, so large images cost far more memory than they need. The conversion should encode rows as they are read, keeping the same output and the same refusals.

Today the tool calls read_png to get a whole Image, then texels_of to encode it. Peak memory is the full RGBA image plus the texels. A row-sink form of read_png now exists, so I can declare a single entry point here, png_texels. It keeps the read outcome apart from the encode outcome, because the caller reports them differently: a read failure is printed alone, while an encode failure gets "; nothing written". It also carries width and height, since the caller printed those from the Image it no longer has. encoded starts as an empty refusal and matters only once read has succeeded.

Apart from an interlaced image, which read_png holds whole anyway, the one case that cannot stream is an indexed format with no palette given. There the palette is built from all of the image's colours, so I fall back to read_png plus texels_of. A 4-bit texture with an odd number of texels has to be refused just as encode() refuses it, and swap_rows can only run once every row is in. Tests should check that streamed output is byte-identical to the old two-step path, swap_rows included. They should also cover the odd-size refusal, a read failure, and the indexed fallback.